When the print server keeps sending but its answer does not finish within the time a window waits, Printer Setup and Page Setup still say it cannot be reached and to "try again once it answers". That is misleading: the server does answer, only too slowly, so waiting fixes nothing. The messages should say the server answers too slowly and to retry once the connection to it is faster. Also, in Page Setup, choosing a printer whose papers have not arrived and pressing Apply silently changes nothing. The user should be warned that nothing was taken. The help book should describe both cases.

Right now, AskPrintersThen builds a PrintersAnswer on the asking thread. Its `why` is filled from PrintServerNotToldText(answered, failure, PrintServerWait::Window), and that is all the window callbacks get. OnPrintSetupMenuClick and OnPageSetupMenuClick pass `why` to SayNotListed with fixed closing advice: "Try again once it answers". That advice fits a server that stays silent. It does not fit one that started replying and gave up as PrintServerGiveUp::Unfinished. That server is reachable but slow, so asking the user to wait for it to answer sends them the wrong way. The answer has to carry that difference to the UI thread, and it has to be read on the asking thread. LastPrintServerUnanswered() reports what this thread last asked, so the window cannot look it up later.

I'll add a plain boolean to PrintersAnswer and set it next to `why`, only when the exchange was not answered and the give-up reason is Unfinished. I'd rather not work this into the text from PrintServerNotToldText itself. That text is the shared first part of the sentence, and the choice here is about the advice that follows, which each call site words for its own dialog. Each of the three messages then picks between its old wording and a "too slowly… once the connection to it is faster" wording. For the papers message I use the slow wording only when the printer list itself did not come (`why` non-empty) and the flag is set. If the list did come, the answer was finished, and the old wording stays. Because tooSlow already requires !answered, that check is mostly a guard, but it keeps the meaning clear if the two drift apart.

The second problem is inside RunPageSetup. The dialog lets the user pick another printer. If Apply is pressed before that printer's papers are listed, the dialog takes nothing. A paper from another printer's list is not the new printer's own, so that part is correct, but the user is never told. After ShowModal returns, I'll check dialog.PapersNotListed(). When it is non-empty, I'll show a warning through RunDialog, using a new PageSetupPapersNotListedMessage helper declared beside PageSetupPrinterGoneMessage. The helper's body needs writing, and PapersNotListed on PageSetupDialog still needs a look to confirm it returns the printer name in this way. The warning has to come before the result data is read so the order of dialogs stays sensible. It does not alter what happens to the data afterwards.

For edge cases: a silent server must still get the old wording, because the flag stays false when the give-up is anything other than Unfinished. A Page Setup where `chosen` is set and only the papers failed must keep its printer-specific message. The new strings need to go through `_()` for translation like the others.

The help book's printing section also needs a sentence saying Page Setup does not open when the server answers too slowly. It needs another saying that Apply under "Format for" on a printer whose papers had not come changes nothing. It must never claim that Page Setup opens on a chosen printer whose papers did not arrive. The HelpBook test pins those sentences and that absence. A unit test should also cover the wording of PageSetupPapersNotListedMessage with the printer name in it.